Sampling a texture slot that has nothing bound gives different results here than in D3D11. D3D returns 0, 0, 0, 0 for an empty SRV slot, but this layer binds texture 0, so GL hands back undefined or 0, 0, 0, 1 values. Shaders that depend on the D3D result then render wrong. Separately, every shader object built from the same bytecode compiles and holds its own GL program, which wastes time and memory when an application creates identical shaders many times. Empty slots should read zeros of the sampler's kind. Identical bytecode should share one program.

Right now a Shader owns a raw GLuint program plus a vector of TextureUnitBinding, and its destructor releases the program. Each TextureUnitBinding records the unit, the SRV slot and the sampler slot. When a draw runs, bindStageTextures binds the view's texture, or 0 when the slot is empty. Binding 0 does not give D3D's all-zero read. GL's incomplete-texture result is 0, 0, 0, 1 at best, and the sampler's kind also matters: a float 2D, array, cube, multisample, int or uint sampler each needs a texture of the matching target and format. I can't use a single black texture for all of them.

I'll add a per-unit emptyTexture to TextureUnitBinding. buildProgram already has the program and the uniform name, so it can query the uniform's GL_TYPE. It then asks the device for the matching 1 x 1 zero texture, and bindStageTextures falls back to that. If the device has no empty texture for a sampler type, it returns 0, which is the same as today. So a sampler kind I haven't covered, such as 3D or a shadow type outside the list, behaves no worse than it does now.

Because a unit now stores device-level texture names, a program and its unit table can be cached by bytecode. I'll move both into a ShaderProgramObject held by shared_ptr<const>, so shaders made from the same bytecode share one instance. Shader then no longer needs its own destructor. Deleting the GL program becomes the cache's job, probably when the last shared_ptr goes away. That teardown has to run while the device, and its GL thread, still exist. Members are destroyed before the DeviceChild base, so the shared_ptr is dropped before the child releases its device reference, and I'll note that ordering in a comment. The VertexShader and PixelShader constructors shrink to take only the shared object. createShader moves to programs_.acquire, and a null out no longer releases the program by hand.

Tests should cover four things. A pixel shader that samples an unbound slot should read 0, 0, 0, 0, including with an int sampler and with an array sampler. Two shaders created from the same bytecode should report the same glProgram. Releasing one of them should leave the other able to draw. Destroying the device after its shaders are released should not leak programs or touch a dead context.